The code base's C++ formatting is inconsistent. Some long calls and declarations wrap early while others run much longer. Constructors cram their initializer lists and bodies onto the signature line. Trailing comments in the position-code table drift out of alignment by a column. One-line namespace declarations in the fuzz support code read differently from the rest.

I want the LZH codec and the sources around it (tests, fuzz harnesses, the other compressor) laid out in one uniform style that a formatter can reproduce. Future changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

Right now the codec file mixes layouts. BitWriter, ByteSource, BitReader and ByteSink each put their member initializers and constructor body on the same line as the signature. The comments after the PositionCodes arrays are off by a column between decodeCode, decodeLength and encodeCode. In decode, the expression computing `low` is split across two lines with a leading `|`. Elsewhere the wrapping column varies too: the TLZR header and source break parameter lists well before the width that other lines already use. The LZH test and fuzz code do the same.

I'd rather settle this with a single formatter style applied across the tree than hand-tune each spot, because hand fixes drift again. The style I'm aiming for does several things:
- It wraps at a wider column, so most of the TLZR signatures and the test cases fit on one line.
- It puts a constructor's initializer list on its own lines, with one member per line and a leading comma.
- It still lets a short accessor like entryByte sit on one line.
- It expands one-line namespace declarations without indenting their contents.
- It aligns trailing comments.

The alternative is leaving files as they are and only formatting touched lines. That keeps the inconsistency for years, so I'd rather take one whitespace-only sweep now.

The main risk is accidentally altering an expression while reflowing it. The `low` computation is the case to watch. It shifts `head` left by `decodeLength[head] - 2` and ORs in that many further bits. Joining it onto one line after the `=` must keep exactly those operands and that precedence. The decode calls in the fuzz harness now break after the opening parenthesis with the lambda and `wanted`/`size` on the last line. The argument order has to stay reader, writer, count. Nothing in the static_asserts or the position tables should move beyond whitespace. Since other files also need the same pass, the test file, the fuzz driver, the fuzz support header and the TLZR files all change together. Any remaining sources probably need the same pass and still need a look.

There is no new behaviour to test. Existing suites are the check: the LZH tests, such as the unwritten-ring-position cases, and the fuzz round trip must pass unchanged. The useful thing to pin down is that running the formatter over these files again produces no further changes, so the layout stays stable.